The XMODEM transfer and the flash programming both draw their progress line from one meter that is shared by the whole process. Each caller should be able to own its own meter and pass it in. That way the programming watch and a transfer each advance a meter the caller chooses, and the callers no longer depend on hidden global state.

Today watch_programming resets the global progress_state itself. It records the start time, sets total_kb from flash_size / 1024 and calls show_progress with no meter. On each "Programming block" line it advances progress_state.bytes_done through programming_advance and redraws. The global exists only because show_progress and progress_tick_start take no argument. I want the meter to be a plain record that is passed to the functions that use it. So watch_programming takes a ProgressMeter& and starts it with the new progress_start(meter, flash_size), which zeroes the meter and starts it for that many bytes. show_progress takes the meter as well, and so does progress_tick_start, because the SIGALRM redraw has to know which meter to sample.

The alarm is still the process's only one, so only one meter can tick at a time, and the meter has to outlive its tick. I'll state both of those in the progress header. The header for this function includes the progress header and documents that the meter starts at zero for flash_size. Every caller of watch_programming and of show_progress probably has to change as well. XmodemOptions gains an optional meter, and the transfer falls back to a meter of its own when none is given. A test should check that watch_programming starts the meter at zero with total_kb equal to flash_size / 1024, and that each progress line advances the caller's own meter.